The histogram and panel tests have grown long case tables where many rows check the same rule again: further band edges, extra share splits, middle scale steps and repeated gauge readings. That makes them slow to read and tedious to update when a rule moves. I'd like each table cut down to a small set of cases, so every remaining row clearly stands for one behaviour worth checking.

The band-edge table in the histogram test checks histo_band at many points. The 500-wide rows give 499 in band 1, 500 in band 2, 9499 in band 19, 9500 in band 20 and 25000 in band 20. The 1000-wide rows give 999 in band 1, 1000 in band 2 and 25000 in band 20, and a negative count stays in band 1. Several rows repeat one another. The boundary at 500 and the cap at 9500 only need one probe each, and 25000 by 1000 already shows that the width follows the rpm maximum. I keep 499, 500, 9500, 25000 by 1000 and -25. I drop the 999 and 1000 probes at width 1000, accepting that the lower edge at that width is no longer checked on its own. The shares table gets the same treatment. The 500/499 split and the above-9500 case repeat what the band-edge table pins. The 12.5/87.5 split shows the same tenths rounding as the 85.7/14.3 case, which stays along with the marker case and the one-of-three case.

I don't want to change the histogram or panel code, only the test tables. In the panel tests I trim the same way. I drop the third gauge-range setting. I keep the first, second and last rows of the temperature scale and fewer caption rows, accepting that some captions lose their direct check. I drop value rows that repeat a channel's formula, while keeping the no-sensor case and a beyond-gauge case. Each kept row should still show one distinct rule.